Some test code uses patterns that stricter compiler or lint settings probably flag, such as appending elements one at a time and concatenating temporary strings. The tests should build cleanly under those settings while checking exactly the same things as before.

In the byte-for-byte trace test, `shiftedCopy.structure` starts as the shifted first three triples. A range-for over the temporary returned by `shifted(f2, ...)` then pushes each remaining triple on one at a time. The result is correct, but the element-by-element append to a vector is the kind of thing lint probably flags. The string-building change in the parse test is probably the same sort of cleanup.

I will bind the result of `shifted` to a named const `std::vector<Triple>` and append it with a single range `insert` at `end()`. I cannot pass `shifted(...).begin()` and `shifted(...).end()` directly, because those would come from two different temporaries. The order stays the same: the f1 triples, then the f2 triples with the same offsets. No new test is needed. The existing byte-for-byte trace comparison already fixes the resulting structure, so it should pass unchanged.